The responder result traits build the DoSQL statistics request under the responder's own name, but the notification subscribe and unsubscribe requests do not follow the same configuration. Subscriptions should be built and counted the same way as the DoSQL query, on the responder's path.

Today the traits test checks only the DoSQL callback, which yields "responder_1.DoSQLFaster". A comment next to it says the subscription requests are counted on the host's road, so start and end notifications probably go out under a different, host-side request name. I want GetNtfyStartCb and GetNtfyEndCb to build "responder_1.RequestDoSQLNotificationFaster" and "responder_1.DeleteDoSQLNotificationFaster". That keeps all three statistics requests consistent with the traits' configuration rather than leaving subscriptions as a special case. The test should call all three callbacks on one traits instance, with the same flag, and compare the three request names as one joined string so that a single mismatch shows the whole picture.

The plugin model test strips the request prefix when it records what was sent. Cutting at the first dot would now hide which requests carry the responder prefix. I'll remove only a leading "responder_1." and keep any other name whole, so requests under another prefix still show up in full. The routing code that builds these names still needs a look to confirm which prefix it uses for the subscription calls.